The table browser's menus are always in English ("&File", "&Edit", "&View", Print, Exit, Help), whatever interface language the user picked, while other windows follow the language setting. The File, Edit, View and Help menus and the Print, Exit and general-help items should follow the chosen language. The browser's own item texts should stay the same in every language.

Today RunBrowser hard-codes every menu and button text as a QStringLiteral: "&File", "E&xit", "&Print..", "&Suchen", the German pack tooltip, and so on. The window code has no idea of the configured language, so nothing can vary. BrowseRequest is the only thing passed from the table side to the window. I'll add a plain struct of UTF-8 strings to it, BrowseMenuCaptions, and have the table side fill it from the existing caption tables through captionA with ws.config.language. I'm not passing the language number and doing the lookup inside the window. That keeps the UI layer free of caption tables and lets a fake UI capture the texts. I'm also documenting that menu texts are UTF-8, while the other request texts are code page 850.

Only the rows the caption tables have get translated. The browser-specific items (Export HTML, Pack, Suchen, Hilfebild, Datei) keep fixed text. General help has no row of its own, so it borrows the "Others" row. Language 0 and unknown numbers should give German. A test should check German and English captions and a Korean table lookup, and that the fixed texts are the same in every language.